When a dual file sequence is made of slices numbered without a frame number, such as slice0000.png or slice_0.png, its info text shows the range "-1 - -1". It should read as one volume, frame 0, so that users see "0 - 0".

For a two-number name like vol_%03d_%04d.png, GetStrInfo(true) prints the folder, the pattern and the frame range, and with miFileNum1 set to 3 that range reads "0 - 2". When the name carries only a slice number, the frame part seems to be left at a "none" value, probably -1, and GetStrInfo prints it as is. I need to check where that value is set, likely in the pattern detection or in CalcMaxOffsetDual. The fix belongs in the sequence code so that a missing frame number counts as a single frame 0. Patching only the printed text would leave the wrong value for everything else that reads the frame count.

The test should cover both common forms. A zero-padded number right after the stem should give slice%04d.png, and an unpadded number after an underscore should give slice_%01d.png. For each, I call SetDual and then CalcMaxOffsetDual(false), and expect "0 - 0" in the info text. A SCOPED_TRACE names which file failed. The existing two-number case must still read "0 - 2".